Text objects in word-processor templates (dates, ages, and similar fields) read the wall clock directly. Tests therefore depend on the day they run, and a turn-of-year edge case cannot be reproduced. Filled-in text should follow the same adjustable notion of "now" as the rest of the program.

WPTTextObjectText is the convenience entry point. It forwards to WPTTextObjectTextAt with QDateTime::currentDateTime(), so any field rendered through it takes its date straight from the system. The date handling elsewhere (Today(), the note form's DatumE/DatumB, the action-log default in WriteProtokoll, and the Kldate tests) is being moved onto the shared clock in platform/sys/Clock.h, whose sys::now() and sys::today() can be pinned with sys::setNow. This file has to follow. Otherwise a pinned test date would drive Kldate parsing while template text objects still printed the real date.

The smallest fix is to include Clock.h and pass sys::now() instead of the Qt call. WPTTextObjectTextAt already takes an explicit time, so callers and tests that supply one are unaffected. A test should pin the clock, render a text object through WPTTextObjectText, and expect the pinned date, including a pin at 23:59:59 on 31 December, where the year is the part most likely to go wrong.